Case-blind comparison is slower than it should be on newer x86-64 machines. It never uses AVX-512BW, even where the processor and operating system support it. The AVX2 path also does wasted work. When a 64-byte step finds a difference, it starts over on that stretch one block at a time to find the exact byte. And the no-case comparison on string slices always pays for an out-of-line call. I want comparison of long runs to go faster on every processor tier. Results must not change, and SSE2-only builds must keep working.

Today `compareFolded` is an out-of-line function. It sends fewer than 16 bytes to `compareFoldedScalar`. For anything longer it calls a static pointer set once to the AVX2 or SSE2 kernel, depending on `useAvx2`. Each vector step builds its "differs case-blind" bytes in seven operations: xor, or, add, signed compare for letters, compare of the xor against the case bit, and, andnot. When the AVX2 paired loop sees a difference, it breaks out and scans single 32-byte blocks from the same offset. The pair it has just tested is compared a second time. `orderAt` takes an "equal" mask and looks for its lowest clear bit.

The per-vector work can shrink. Two bytes match case-blind exactly when their xor, with the case bit cleared wherever `x` is a letter, is zero. If `x` is a letter and the xor is only 0x20, `y` is its other case. Any other bit left over is a real difference. A non-letter keeps its full xor, so '@' and '`' still differ. That is andnot(letter & bit, x ^ y), six operations, with no compare against the case bit. Once `x` feeds two operations, the compiler tends to fold its load into both, and I pin it in a register with an empty asm.

On AVX-512BW I mean to add a kernel of 64-byte blocks. It takes two blocks per step and finishes with an overlapping last block, as the SSE2 kernel does. Mask registers suit this well. An unsigned compare of (x|0x20)−'a' below 26 gives the letters. A blend picks ~0x20 or all ones as the bits to keep. A test of the xor against that gives the differing bits straight away as a 64-bit mask, with no movemask. Below 64 bytes it hands off to the AVX2 kernel rather than using masked loads, and that kernel hands anything under 32 bytes to SSE2.

To make the masks usable directly, `orderAt` will take a nonzero 64-bit mask of differing bytes and use `__builtin_ctzll`. The AVX2 pair then no longer needs a rescan. I join the two 32-bit masks as low | high << 32. That only works if `nonzero32` yields a value whose upper 32 bits are zero, so it must complement a 32-bit value before widening. The SSE2 helper has to mask to 16 bits. The AVX-512 pair covers 128 bytes, which does not fit in one mask, so it picks whichever half is nonzero. `orderAt` must never see zero.

Selection also has to change. The CPU header will gain a three-way answer: sse2, avx2 or avx512. Both checks go through `__builtin_cpu_supports`, and `CONKIT_SSE2_ONLY` still forces sse2. `useAvx2` and a new `useAvx512` are derived from it. The kernel choice moves into a function that asks on every call, and the header caches it in an inline static. The size-16 split also becomes inline there, so `StrSlice::compareNoCase` calls the kernel without a hop. `compareFolded` stays out of line, because the case-blind search inlines what it calls and this would crowd its registers. The non-x86 build simply chooses the scalar loop. Other callers of `useAvx2` probably keep their meaning, but the search's `markCandidates` selector still needs a look.

Tests should check every kernel against `compareFoldedScalar`. The sizes to cover are 16, 31, 32, 63, 64, 65, 127, 128, 129 and some longer, with one difference placed in each block and each half of a pair, including the last overlapping bytes. Inputs should mix case-only differences, neighbours of the letter range such as '@', '[', '`' and '{', and bytes above 0x7F, where the sign of the result matters. Where the machine supports them, the same suite should run under `CONKIT_SSE2_ONLY`, AVX2 and AVX-512BW.